List cells across the app turn server timestamps into display text in several different ways: PostTime, ServerTime, ad-hoc division by 1000, and visitor helpers. The results differ in format and in how a missing time is handled. I want one shared way of showing these times, so every cell formats them the same and no longer relies on the scattered helpers.

In CommunityWindowListCell::fill the time label is built with PostTime::device().date applied to *model.createTime at the kDayMinute style. When createTime is empty the label gets an empty string. The other cells reach the same kind of text through PostTime, through ServerTime::text, through a hand-made seconds conversion, or through visitor::dateFromMilliseconds. Each one decides for itself about units and missing values. I am moving all of them onto the DateHelper in uikit, and this cell is one call site among them.

createTime is optional here, and StewardReportListCell passes a value of the same optional kind. So I probably want dateFromServerTime to accept that optional directly and keep the empty-string result for a missing time, instead of making every caller repeat the ternary. The publish/PostTime include gets swapped for uikit/DateHelper. A test should check that a present time comes out in day-and-minute form, and that a missing one gives an empty label.